The string-table ids are written out as bare integer constants in many places. The main dialog, the connection tests, the cyclic-exchange tests and the shared test fixture each define their own copies, such as a constant 104 meaning "Connect" or 143 meaning "connection lost". Nothing ties these copies together. A typo or a renumbered entry makes a test look up the wrong text, and the build cannot catch it. Text lookups should name texts through one shared, checked list, so that a wrong or unknown id fails at build time and not at run time.

Right now every file that calls LoadText keeps its own private constants. In this test file those are TextMaximumByte244 = 111, TextConnect = 104, TextConnectionLost = 143 and TextReconnecting = 177. The main dialog defines TextConnect, TextConnecting, TextConnected, TextConnectionLost and TextReconnecting again with the same numbers. The shared test fixture repeats TextConnecting = 102, and the connection tests repeat several more. Because each copy is a plain int, LoadText accepts any integer.

The main dialog also shows the weakness well. MainDialogTemplate and TextConnecting are both 102, but one names a dialog template and the other a string. With bare ints, nothing stops one from being passed where the other belongs. The template number should come from MainControl::Template, next to the control ids it already groups. String ids should come from a single enumeration, TextId, which LoadText takes in place of int.

A lighter option would be one header of shared constexpr ints that every file includes. That removes the duplication but keeps the lookup untyped. A template id or a control id would still pass to LoadText without complaint. A distinct enum type lets the compiler reject those mix-ups. It also lets the consistency test be narrowed. It no longer has to prove that every id the code names exists. It only has to check that the catalogue's numbered texts are exactly the ones TextId lists, plus the ids the templates use, which the build cannot see.

In this file the change is mechanical. The four local constants go, and each lookup uses the enum: TextId::MaximumByte244 in the write-length tests and the modal message-box test, TextId::ConnectionLost and TextId::Reconnecting in the lost-module test, and TextId::Connect after Disconnect. The assertions themselves stay the same, and so does the ModuleFramesAfterConnecting helper next to them. Elsewhere the same rewrite is needed. The main dialog swaps its constants and the template number. The fixture drops TextConnecting. The connection tests change Caption and ExpectFailedWith to take TextId. The header comment of the consistency test is rewritten to match its narrower job. Any other LoadText caller I have not yet looked at probably needs the same treatment, and the compiler will point them out once the signature changes.

Some ids need care. The enumerator values must keep the existing numbers, such as 102 for Connecting and 143 for ConnectionLost, because the catalogues are keyed by them. Texts used only by templates can stay numeric in the templates, since the consistency test still covers that path. If any caller builds an id at run time, it would need an explicit cast, and that is worth checking. The OnlineCaption literal is not a table text and does not change.

For tests, the existing assertions already pin the behaviour, because the captions and messages they compare against must come out identical after the switch. The new guard belongs in the consistency test. For each language, the set of numbered catalogue entries that are not used by any template should equal the set of TextId values. That catches an enumerator whose text is missing and a catalogue text that has no enumerator.